The Start Amiga Game window says "Set WinUAE or WinFellow in Configuration > System" when no emulator is configured. The WinUAE slot can now hold FS-UAE or Amiberry too, so this hint hides options that users on other platforms need. The hint should name them.

The AmigaGamePlayer constructor builds m_noEmulatorLabel with a translated two-line hint: no Amiga emulator is configured, so set WinUAE or WinFellow. Elsewhere the base class now treats the WinUAE slot as a program slot. It labels the option with the configured program's name and looks up templates per program. So the slot can be filled by FS-UAE or Amiberry, and a user without WinUAE would not learn from this label that those work. I will keep the slot named WinUAE, because that is what the configuration page probably still calls it. I will add "(or FS-UAE, Amiberry)" in brackets instead of renaming it, so the user still finds the right field.

Only the second line of the message changes. The longer literal no longer fits the old wrapping, so the QLabel construction gets reformatted. The tr() text changes, so the translation catalogues probably need refreshing. If a test checks this label's text exactly, it has to expect the new wording.